Today the only way to load test results is through the "Wczytaj wyniki testu ..." dialog. Files given on the command line are ignored, and nothing can be dropped on the main window. Users want to open result files, folders and format templates (`*.ssw`) by passing them at start or dragging them onto the window. The files should load as one set, and a template should apply to the chart.

Right now `Wczytaj` does everything in one body. It asks the platform for files, then calls `loadResults`, shows the structure warning on a bad file, and changes the live state only when the whole set loads. I split the part after the dialog into `loadFiles(paths)` so that a drop or the command line can reuse the same all-or-nothing load and the same warnings. `Wczytaj` keeps the dialog, now uses `dialogFolder` and `rememberFolder`, then hands off to `loadFiles`.

For new input I add `openPaths` and a static `droppablePaths(QMimeData*)`, plus `dragEnterEvent`/`dropEvent`, and `setAcceptDrops(true)`. The work in `openPaths` is queued rather than done inline. That way the window is on screen before a warning needs a click, and the drop has finished before any message box starts its own loop. Result files and folders go into one set. A `*.ssw` template is not loaded here but handed to the chart window, which loads it at once over a chart on display or else keeps it for the next chart, since the main window has no chart to apply it to. Folder expansion probably goes through the result-paths helper. Tests should drop mixed sets on the main window and check that non-local or unrelated files are refused, that a bad file leaves the table unchanged, and that a template takes effect once a chart is shown.